Calling UnloadAVLib on the encoder while a run is still going can clear the library tables that its worker threads are calling through. Unloading should first end the run, with its end notifications delivered. It should also leave the libraries that other components such as the player still use.

Right now TCustomEncoder::UnloadAVLib goes straight to FFLoader().Unload(EncoderLibraries). It does not check whether workers are running. So a run started with Start(1) can outlive the tables it calls into. Unloading the shared set can also take libraries away from a player loaded from the same folder. I'll give the component its own hold on its library set through FLibraries. Then AVLibLoaded, LoadAVLib and UnloadAVLib go through that hold, and releasing it only drops what no other holder uses. Before releasing, UnloadAVLib calls Stop(true) when the libraries are loaded. That way the workers are joined and their end events have fired before any table is cleared. The decoder gets the same per-component hold.

The encoder test should start a single-task run, let it get going, then unload. It should check that AVLibLoaded is false and that both ends were delivered, the task's and the run's, so two entries. Afterward it should reload so that ClearTasks and teardown still have libraries. A companion player test should check that the player keeps playing after an encoder loads and unloads.